The pages test suite starts its own private session bus so that desktop notices do not reach the real desktop. That bus still activates this machine's installed session services, such as a notification server or a portal. So running the tests can pop up real notifications or launch real services, and the results then depend on what the host has installed. Keep the bus private and make it start nothing of the host's.

Right now initTestCase starts dbus-daemon with --session and a unix:tmpdir address under QDir::tempPath(). The --session flag loads the system's standard session configuration. That configuration probably includes the host's service directories, so any name the tests call, like a notification server or a portal, can be auto-started from the machine's own .service files. That defeats the point of a private bus. It also makes the test outcome depend on whatever happens to be installed.

Instead of --session, I'll write a minimal busconfig into a QTemporaryFile held as a member, so it outlives initTestCase, and pass it with --config-file. The config keeps the session type, the same tmpdir listen address, and EXTERNAL auth. Its default policy allows sending, owning any name and eavesdropping, so the tests can still register and watch their own fake services. It lists no service directories, so nothing can be activated. The temp path has to be encoded with QFile::encodeName. The test should confirm the daemon still prints an address within the existing wait, and that no host-side service is launched.